Test fixtures repeat the same fresh-HOME setup in several places: the host tests and the settings tests each create a temp folder, point HOME at it, clear XDG_CONFIG_HOME and delete it afterwards. The vst2 tests already have a helper for this. All suites should share one copy so isolation from the user's real files stays consistent.

Right now HostTest declares its own SetUp and TearDown, implemented in the host helpers source. SetUp makes a temp "home" directory, sets HOME, unsets XDG_CONFIG_HOME, and TearDown deletes it. TemporaryHome in the settings tests repeats those exact steps inline and also releases the settings document. Meanwhile a FreshHome header sits under the vst2 tests, and the host-side plugin harness reaches across to "../vst2/FreshHome.h". Since FreshHome is used outside vst2, I'm moving it to a common test folder. I'm making it the base for both fixtures rather than copying the body a third time.

HostTest then inherits directly, drops its SetUp/TearDown and its own home member, and keeps only makerFolder over the inherited home. TemporaryHome still needs its extra step, so it overrides SetUp and TearDown and calls FreshHome's. Ordering matters: settings are released after the new HOME is set and before the folder is deleted. Every include of the old path must be updated. Existing tests that write into the maker folder should still pass and never touch the real home.